When a game is cleared and another one is started or loaded in the same process, some state from the previous game leaks into the next one. The unique-identity running number and the rebel numbering carry on from where the last game stopped. The AI router keeps its entries, AI agent numbers keep counting, and the idea-worth statistics shown in the log keep summing. Owner areas built for the old game also survive when the game state is torn down. A new game should number and track everything as if the process had run no game before, so identities and logs do not depend on earlier games.

Today `CCurrentGameState::Clear` calls `ClearWorld`, which deletes the computer opponents. It then resets only `_nStartUnitIndex`, the historical cardinal index and `historicalindices`. The rebel ID index is set back to 1 only in `ReadSaveBytes`, so a plain Clear leaves it where it was. `CReferenceObject`'s running number is never restarted. A new game started after another one therefore hands out pirate ships, AI armies and loans with numbers that depend on history. Opponent teardown has the same gap: `CAIAgent::GetNextAgentID` keeps a function-local static counter that nothing can reset. The router's entries are only nulled as agents go. The idea statistics are shared process-wide. `UninitialiseInstance` never cleans up the owner areas either, even though the next game is built on the same provinces.

I'll put the opponent-side resets in `ClearWorld`, right after the opponents are deleted, because they belong to those opponents. That means clearing `CAIRouter`, restarting the agent IDs and forgetting the idea statistics. To make the agent counter resettable, it becomes a class static. The identity resets go into `Clear`: restart the reference object's running number and set the rebel index to 1. The duplicate in `ReadSaveBytes` then goes away, since loading calls Clear first. Restarting the running number has to leave registrations and sessions alone. Only the counter goes to zero, and a loaded game still continues after its saved identities through `TotalInit`. Owner areas are cleaned in `UninitialiseInstance` before `ClearWorld`, while the instance is still installed. Putting that cleanup in Clear instead would probably fight the load path, which rebuilds them.

The header comment on the idea statistics now says "game" rather than "process", and the `Clear` comment should list the new numbering.

The tests should pin down several things. After Clear, the next unique ID is number 1 of its type and the rebel index is 1. Two loads of the same bytes yield the same next ID even with other IDs handed out in between. Uninitialising the game state leaves owner areas unbuilt. After Clear, every router notification kind has zero entries, and restarting the AI gives a king the same ID as before. Forgetting the idea statistics makes the log lines repeat the first evaluation's averages. Restarting the running number must keep registered objects and sessions findable.